The cp932 lead-byte rule is written out in several places: inline byte ranges in the format-from-path code, and a wrapper alias in the fixed-buffer string helpers. The rule should have one owner, so that path splitting and character-length counting cannot drift apart.

Today exchangeFormatFromPath walks the path by characters. It decides whether a byte is a cp932 lead byte from hand-written ranges, 0x81–0x9F or 0xE0–0xFC. If so, and the next byte is not the terminator, it skips that next byte, so a 0x5C trail byte is not taken as a backslash separator. The string-helper header already includes cp932_text.h and only wraps isCp932LeadByte in an isLeadByte alias, which charLength uses. So there are three spellings of one rule. I make exchangeFormatFromPath include cp932_text.h and call isCp932LeadByte directly. I drop the alias and have charLength call the real function too, which is better than keeping the alias and pointing this file at it.

The behaviour has to stay the same. That holds only if isCp932LeadByte covers exactly those two ranges, so I still need to check it. The guard on p[1] stays in place, so a lone lead byte at the end still counts as one character. Any other user of isLeadByte will break once the alias is gone, so I need to grep for them. A test should pin down that a path whose folder name ends in a 0x5C trail byte still gets the right last element and format. It should also check that a trailing lone lead byte is handled.